Several form tests compare the Italian heading of the loads screen (Label2) against literal strings written into the test source. Whenever that wording is adjusted, the tests break and someone has to hand-edit quoted text in many places. The screen wording should instead be checked against reviewed reference text kept outside the test code, as the other screen tests now do.

Right now two tests pin Label2 with EXPECT_EQ against literal strings. One test opens the kind choice of point one and expects the "Click sul tipo" heading. The other expects the "Generico quale Carico Radiale Variabile" heading for the first variable point. The window, input-cycle and LixMod flow tests are moving their on-screen words into golden files through reviewtest helpers. These two spots still carry the prose inline, so a wording change means editing the test source instead of updating reviewed golden text.

I am replacing each literal with reviewtest::expectGolden on captionLines(f, {"Label2"}). The files are loads_kind_choice_heading.txt and loads_variable_point_heading.txt, and I need to create them with exactly the current captions. That includes the two leading spaces, which are easy to lose. The surrounding behavioural checks stay as they are, since they test state rather than wording: the visibility of Command1 to 5, loadIndex, loadInProgress, focus and the chosen-yellow back colour. I should also look over the rest of this file for other literal headings.